When the audio server (PulseAudio or PipeWire) restarts while a song is playing, everything the song's player started during the outage bursts out at once when the server returns, at full scale. Keys sent through the engine already stay quiet on the return. A song that plays directly into the synthesiser should come back just as quietly, with no sudden loud burst.

Today both outputs report a lost or returned connection through a parameterless onConnectionChange. The engine only forwards that to attentionChanged(), and callers have to ask isConnected() to learn which change it was. Notes sent through send() while the server is gone are apparently handled elsewhere, because the existing test expects no burst from them. A song's player is different. It keeps time on the system clock and calls fluid_synth_noteon on the synthesiser directly, bypassing the engine. Since nothing renders meanwhile, every voice it started piles up and sounds together on the first render after the return. The engine needs to clear those voices at that moment.

So I'll give onConnectionChange a bool that says lost or back. PulseOutput already knows which in connected() and failed(), and PipeWireOutput knows it in connectionChanged(). Both headers' comments should promise that the return is reported before the next render or play. A new outputConnectionChanged(bool) in the engine calls fluid_synth_all_sounds_off(m_synth, -1) on a return and then attentionChanged(). Doing this only on the return, not on the loss, covers the voices the song started while the server was away. The restart test should have a song play into the synthesiser during the outage and check that nothing is louder than one note on the return. I'll also make the window test wait until synthesis goes quiet before it measures.